The permission check for special operations sits in the core layer, yet it still pulls in the main window class, the login screen's password code and the users registry. Anything that only wants to ask "may this user do this?" has to drag the UI and the registries along, and so it cannot be built or tested on its own. The check should depend only on session data, the database and messages, behaving as it does today.

Right now the file reads the logged user through TfrmMaster::IDUsuario, includes the password helper from core/login and the users registry header, and also hosts AtivaRegistro. For the USUARIOS table, AtivaRegistro delegates to AtivaUsuario and shows a RegistroRecusado's text. For other tables it calls DefineAtivo and reports "Erro!" when no row changes. That function is the only reason the registry header is here. It is a registry operation, not a permission rule, so it doesn't belong in this file.

I'll read the user id from Sessao::IDUsuario instead, the way the grid layout file does. I'll take the password helper from core/dados rather than core/login and drop the registry and main-window includes. AtivaRegistro comes out of this file. I could keep it here and forward-declare AtivaUsuario to dodge the include, but the dependency would still be there, only hidden. Its callers will need it declared and defined next to the registries, and I still have to check every call site and the header that declares it. The related work elsewhere follows the same direction: MostraFalha moves into the message module, and the dialog goes behind a TelaMensagens hook so core messaging no longer includes TfrmMensagem.

The permission logic itself stays as it is: passaSemSenha, the default refusal and prompt texts, and the DetalheErro path on exceptions. A test should build this unit without any UI or registry target. It should check that VerificaPermissaoEspecial uses the session's user id: the call passes without a password when that user holds the permission and is active, and is refused with the given message otherwise. It also needs a check that the Sessao id is in fact set at login the same way the old TfrmMaster field was.